Several desktop UI tests each repeat the same steps to open the name editor of the first trial in a results list. That is a click on the name cell, a wait past the double-click time, and a second click. Keeping this sequence duplicated invites drift. The tests should share one way of doing it, and each test should fail with a clear message when no trial is listed.

Right now the alt-tab caret test works out the number bands of the settled list and asserts they are not empty. It then takes the middle of column 1 at the first row's vertical centre and clicks there. It rests for GetDoubleClickTime() plus 200 ms and clicks again. The upload close-request test does exactly the same thing. The two copies can drift apart, for example if one changes the timing and the other does not. A bare ASSERT_FALSE(rows.empty()) also says little when it fails.

I'll move the sequence next to ColumnMiddle and NumberBands as a helper that returns false when the list has no rows. The caller then asserts on the result with a "no trial listed" message. I return a bool rather than asserting inside the helper because a gtest ASSERT inside a helper would not stop the calling test. The click positions and the wait should stay the same, so the tests still pin down that the second, delayed click opens an Edit control.